A run of the game cannot report which keys it looked up in its data set, or which of those lookups failed. To find data that is missing or never used, I want to point an environment variable, GORVATH_LOOKUP_LOG, at a file. At the end of the run that file should list every key looked up, one line each, giving its kind, the key, whether it was found, and how often it was asked for. When the variable is unset or empty, the run should behave exactly as it does today.

Today main moves into the executable's folder, builds the GameApp, sets the icon, runs, tears the app and icon down and stops the scope, with nothing that records data lookups. A recorder in the framework, Kit::LookupRecorder, is meant to collect entries that each carry a kind, a key, a found flag and a count. It has to be switched on before the app is created, so that loading at start-up is counted too. The file has to be written after app.reset() and after the icon is destroyed, so that lookups made during teardown are included. I read the variable through a small helper that treats an empty value as unset, which matches how the frame-digest variable is read, and I enable the recorder only when a path is given. The log is written with a plain ofstream in binary mode, one space-separated line per entry, with "found" or "missing" spelled out so that scripts can grep the file.

Writing once at the end keeps the run itself free of file work. The cost is that a run which crashes or throws out of main leaves no file, and I accept that for a diagnostic. I also need to check that Entries() returns a stable order, ideally sorted, so that two runs can be diffed. A test should run the game through the harness with the variable set and then check the line format, that at least one known key appears as found, and that no file appears when the variable is empty.